Breaks and bytes received in error on a real serial port reach us today as a plain 0x00 or not at all, so they cannot be told apart from data. Real ports should deliver them marked and have them taken out again, so that every byte value, 0xFF included, still arrives exactly: when read directly, after the line settings change, through the relay in both directions, and in the received views. Separately, the modem-line watcher can miss an input change that lands just before its wait begins. It should report that change, even if late.

The emulated TTY's wait mimics TIOCMIWAIT. It records the edge count when it starts and sleeps until that count moves or an interrupt arrives, then returns a bool. The OS call now returns a three-way InputWait of Changed, Interrupted or Unsupported, because the watcher has to tell a nudge apart from a system that cannot wait at all. The emulation must therefore return Changed or Interrupted. Mapping false to Unsupported would make the watcher give up. The emulation never reports Unsupported, which matches a Linux device that supports the wait.

The race is the real problem. The watcher reads the lines, then calls wait. If an edge lands in between, TIOCMIWAIT never sees it, and the watcher blocks until some later change that may never come. The fix on the watcher side is a periodic nudge through the existing interrupt call, so the wait returns Interrupted and the watcher looks again. I want the emulation to reproduce that window on purpose rather than hope the timing hits it. I'll add an atomic lateWaitMs. The wait consumes it with an exchange and sleeps that long before taking the lock and recording the edge count. The existing test sets it to 300, so the Move of the input probably happens during that sleep. The watcher must still tell us once: late, not lost. Checking that lateWaitMs is back at 0 proves the delayed path really ran. A bare comment saying edges before the wait wake it no more than the driver's states the rule.

The watcher thread reads written under the lock, but the test reads it without one. That is a data race, and it also calls the non-const last(), which may detach a shared QList. The read lambda switches to constLast(). The test's check after SetOutputs takes the lock and uses constLast() too.

For marking, the port now sets PARMRK and INPCK and clears IGNPAR, IGNBRK, BRKINT and ISTRIP on devices with modem lines. It then decodes the marks in ReadAll. A pty has no modem lines, so normally it would not be marked. The test switch SetMarkEveryDevice makes a pty mark too, and a marking pty doubles each data 0xFF the way a real port does. That is the only way to exercise decoding without hardware. The switch must be restored by a scope guard so other tests see plain ptys.

The new test has to pin down the tricky inputs. I'll use every byte value over four rounds, with every third value replaced by a run of three 0xFF, so doubled FFs sit next to each other. I'll end with FF 00 00 FF, which is a data FF followed by two NULs and must not be read as a break mark. The test first checks Marked() after open. It then goes through two baud rates with SetLine first, because Qt writes its own copy of the termios and could clear PARMRK; the port re-applies marking after each. The test asserts the bytes come back identical and no line events were invented.

The relay is the other path. While the device is lent, a relay thread reads it directly, so the decoder state has to move out with Marks and back through Reclaim. The test links two marking ptys through a Bridge and sends the data both ways. It checks both far ends and both received views, and checks the bridge is still engaged afterwards. Whether Bridge actually passes Marks across Lend and Reclaim still needs a look in the bridge code.